The "N of M" count status in the status bar only works inside the main code scan. New paste paths such as PonniB, which walk the codes themselves, cannot show the same throttled count. Without it, long pastes give no feedback. These paths should report progress the same way, without each one copying the timing logic.

Right now scanCodes keeps the whole count-status logic as locals. It shows countStatus at position 1 when there is a prefix and at least one code. After that it checks the clock only every kStatusCheckEvery codes, and it updates the status only if kStatusInterval has passed since the last update. The PonniB conversion needs its own per-character loop, because it switches between Malayalam and English runs, so it cannot call scanCodes. Copying those locals into it would repeat the throttling in two places. So I'm moving the logic into a small class in this header, StatusCounter. The constructor shows the first status. An inline at(pos) does only the cheap empty-prefix and position test, and the clock work goes into an out-of-line check(). Having at() inline keeps the hot loop cheap.

This header now needs <chrono> for the stored time point. The constants move to an anonymous namespace in the source file. Edge cases to keep: an empty prefix never sets a status, and zero codes gives no first status. A test should pin the first status as 1 of total. It should also check that no status appears before the position reaches the check step, and that the later status shows pos+1. scanCodes should behave exactly as before.